Sparse least-squares fits make a second array the size of all of x's nonzeros, holding each value already multiplied by its row weight, and keep it for the whole fit. On a large sparse x this roughly doubles the memory that x takes. It also works against letting fits read the caller's sparse arrays in place instead of copying them. The sparse design should stop keeping any per-nonzero copy. Its gradients, single and batched, must stay the same as now, bit for bit, so existing fits and their tests do not change.

Today the constructor of SparseLeastSquaresColumns checks that the weights length matches the row count. It then walks every column of the base CscMatrix and fills weighted_values_ with x_ij * w_i, one entry per stored nonzero. grad and grad_batch find a column's slice of that array through x.first(j) and add up (r_i + shift) times the stored product. The cost is an extra nonzeros-sized Vec for as long as the design lives. It also means the matrix values are always copied once even when the CscMatrix itself only views the caller's arrays, and sparse input is now being set up to be read where it lies.

I will keep the weights as a span, w_, and form v[e] * w[i] inside the loop, reading the values straight from x.values_of(j). I could instead store the weights scaled by something per column, or fold the weights into r. I am not doing that. Changing r would change what callers pass in, and any other folding would change the rounding. Computing (r[i] + shift) * (v[e] * w[i]) keeps the inner product grouped the way the stored value was. So each term, and the sum taken in the same order, comes out identical to before. The cost is one more multiply and one extra gather of w[i] per nonzero. That is cheap next to the gather of r[i] we already do. In grad_batch I will share a small lambda between the interleaved part and the tail loops, so both compute the same expression.

Holding a span raises a lifetime question. The weights passed in must outlive the columns object, and before this change nothing needed that. The caller probably hands in something like the prepared normalized weights, the way the dense path passes p.weights.norm into WeightedDenseColumns. I still need to check that every place that builds a SparseLeastSquaresColumns keeps that vector alive and unmoved for the whole path. The header has to swap the weighted_values_ member for the span, and the require should use z_.rows(). I need to confirm that Standardized exposes rows(). The out-of-range checks in grad and grad_batch stay as they are.

Tests should pin down that grad and grad_batch give exactly the same doubles as the current code on a weighted sparse x. They should cover a batch of four columns with different stored counts, so the tail loops past `common` run, and a nonzero shift. The weights-length message should still fire on a mismatch. A test should also cover a CscMatrix built from views of outside arrays, to confirm that no copy of the values is needed.